While a transaction is open, the till busy-waits on every statement, so both it and its call thread spend processor time watching each other. That time is taken from the database server and from other tills on the same machine. Waiting should cost no processor time, and long reads should stay as fast as they are now.

Today the Transaccion constructor calls ServerWait::setBurst(true), and endTransaction turns it off again. While that flag is set, the call thread and its caller each watch for the other for a short moment, yielding in a loop, before they sleep. The idea was to save the wake-up cost on statements that follow one another closely. But that watching burns processors that the server and other tills on the machine need, so I am dropping burst entirely. Both sides will always sleep. Here that means deleting the two setBurst calls and the comment that justifies them. endTransaction otherwise still resets transactionOpen and clears preparedInTransaction().

The call thread also moves to its caller's processor on every call. That only pays off for long reads, whose rows land in the caches of the processor that shows them. So ServerWait::run now takes a place. leer asks for Place::CallersProcessor, as the early read does, and other calls leave the thread free to go wherever. I still need to check that every other caller of ServerWait::run in the project compiles with the new argument. A test should confirm that an open transaction no longer spins, and that leer still runs on the caller's processor.